Reading and writing a topic's viewpoint files only works against a folder on disk. The reader always opens the file under the issue's local storage path, and the writer always saves through the archive writer's static helpers at a folder path. That keeps project load and save tied to a working folder, even when the topic's parts are already held in memory or should go straight into the archive. Viewpoints should be readable from whatever holds a topic's parts and writable to whatever destination the caller picks. Existing on-disk callers must behave exactly as they do now.

Today ParseXmlViewPoint builds a path by joining the issue's GetLocalStoragePath with the viewpoint file name and hands it to LoadPart. It first checks that the name is a bare file name, reporting and skipping it if not, and then parses the result under a locale scope. GenerateXmlViewPoint builds the document and calls ArchiveWriter::SaveDocument at JoinPath(folder, fileName) with a tab indent. GenerateSnapshot writes raw bytes with ArchiveWriter::SaveBytes into what a comment calls the save's own working folder. All three have a fixed idea of where the data lives.

The project side wants to change that. The save path should hand each topic an ArchiveWriter::Ranked sink and write with an empty folder. The load path should read the parts held in memory first and fall back to the topic folder on disk for the rest. Neither can happen while the viewpoint code is hard-wired to disk paths and to ArchiveWriter's statics. The viewpoint reader and writer are the pieces that must take their source or sink from the caller.

I'll move the bodies into free functions in bcf_xml. ReadViewPointPart takes a ControllerXMLTreePartSource, and WriteViewPoint takes a ControllerXMLTreeSink. The existing members become thin wrappers. The parse wrapper builds a ControllerXMLTreeFolderParts over the issue's storage path, and the generate wrapper uses a ControllerXMLTreeDiskSink. That way every current caller keeps its signature and behaviour, and the new save and load paths can call the free functions with their own source or sink. I prefer this to teaching the members an in-memory branch, because one parser and one writer serve both cases and nothing has to be steered through global or per-thread writer state. GenerateSnapshot drops the static call for a local disk sink. Whether the save path also needs snapshots to go through its sink still needs a look.

There are a few details to get right. The parse wrapper has to reject a null issue before it touches GetLocalStoragePath, since calling it dereferences the issue. The free function keeps its own null check for direct callers. The bare-file-name check must run before the source is asked for anything, and a refused part must still return false. Since the body is no longer a member, IsBareFileName needs qualifying as ControllerXMLTree::IsBareFileName and must be reachable from bcf_xml. With an empty folder, JoinPath(folder, fileName) probably yields just the file name, but that needs confirming for the archive sink, because a leading separator would put entries in the wrong place.

Other work follows from this. A header needs declarations for both free functions and includes for the folder-parts and disk-sink types. This file no longer needs ArchiveWriter.h. The project code's WriteTopics and CopyExtensionSchema move to sinks, and load builds the folder source. WriteIssue and the topic-level readers presumably need the same treatment, so they can pass their source or sink down to the viewpoint functions.

Tests should pin down several things. A viewpoint read from an in-memory source must match the one read from the same bytes on disk. A non-bare name must be reported and skipped with a true result. A refused part must give false. A recording sink must receive the document at JoinPath(folder, fileName) with tab indentation. The member wrappers must still produce identical files on disk.